Several C++ sources, including the Select Icon dialog test and the icon scaling, SVG rendering and picture-detection code and tests, do not follow the project's formatting style. Many lines run past the agreed column width, short functions and lambdas are squeezed onto one line, and the dialog test includes its own header in the middle of the other project headers rather than first. A format check therefore reports differences, and unrelated whitespace churn creeps into later reviews. These files should be brought into line with the formatter without any change in behaviour.

These files differ from what the formatter produces over them. In the Select Icon test, the test name, the first line of the SVG literal, the name-filter expectation, the preview size check, the column-width loop message, the header length check, the image index check and the Cancel check all sit on one long line each. The scaling code has the same problem: `axisTaps`, the `weightedMean` signature and its `channel` lambda, and the pixel assignment in `scaleIcon`. So does the SVG code, in `unpremultiplied`, `looksLikeXml`, the `rsvg_handle_new_from_data` call and the `memcpy` in `renderSvgImage`. In the picture test, `png`, `text` and `PrintTo` are one-line functions, and the `kCases` table entries are packed onto wide lines.

The fix is to let the formatter rewrite these files instead of wrapping them by hand. Its output is reproducible, and hand wrapping would only drift again. The wrapped lines seem to stop at about 100 columns, so that is probably the configured limit, and the config also seems to expand short function bodies onto their own lines. It may be worth checking whether the formatter config itself needs adding or adjusting alongside these files. I will not try to keep the old layout through per-line exceptions. The goal is that a plain check over the tree comes back clean.

The include order in the dialog test changes in a way that matters beyond looks. The formatter treats `mount/gui/select_icon.h` as the file's main header and moves it to the top, in a block of its own before the Qt headers. Until now the header was compiled after `QDialogButtonBox`, `QFileDialog`, `QHeaderView` and the project's icon headers. If it relied on any of those being included earlier, it will stop compiling. I need to confirm it is self-contained and add any missing includes to the header itself, not to the test.

Most of the other rewrites are mechanical, but a few need a careful read. The SVG literal in the PNG test is split between `cy='32' ` and `r='30' `. Adjacent string literals concatenate, so the document is only unchanged if the spaces at the split stay where they were. This does not arise for the `rect` string and the `svgQuadrants` document in the picture test, which break only at a `+` between operands. gtest messages move the `<<` onto a continuation line, which does not change what gets streamed. In `unpremultiplied` the return expression breaks after a `|`. Precedence is unaffected, because the parentheses around each shifted channel are still there. The `kCases` entries keep their field order: name, factory, expected result, and the optional extra value on `SvgWideWithoutViewBox`.

Nothing else should need to change. No identifiers are renamed, no logic moves, and the comments keep their wording, apart from any reflow the formatter applies. Other files in the tree are probably in the same state. If a repository-wide format check is the aim, they should be run through the same pass and not left for later.

No new test is needed, because behaviour stays the same. The whole suite should build and pass exactly as before. That includes the Select Icon test, which checks the preview size, the column widths, the saved icon's pixels and that Cancel leaves the icon alone. It also includes the picture cases for PNG, SVG with and without a viewBox, malformed XML, plain text and empty input. After that, the formatter run in check mode over these files should report no differences. That is what stops this drift from coming back.